Encrypted PDFs are handled badly in two ways. A file that opens with the empty user password, such as one that has only an owner password, loads fine, but its form fields are then refused for reading because their strings are stored enciphered. A file that really needs a password fails with the same generic "engine failed" message as a damaged or garbage file. Field values from owner-only files should be readable as plain text, and users should be told when a password is the reason a PDF cannot be opened.

Right now QpdfDocumentEngine::UnlockForReading returns 1 only for a loaded document that is not encrypted. The comment explains why: field values are handed on as their source text, and in an encrypted file that text is still enciphered. LoadFromFile collapses every failure to 0, so the session cannot tell a locked file from a broken one. The test reflects both: the locked file sits in the refused list with the damaged, garbage and TIFF files, and the owner-only file is expected to refuse reading.

Once PdfDocument::Open can report why it failed, LoadFromFile can return kLoadNeedsPassword (-2) for the password case and 0 for everything else. An encrypted document that opens at all was opened with the empty user password, so its objects come out decrypted. UnlockForReading can then simply return 1 whenever a document is loaded. The signature path has to render its dictionary from the decrypted object, so DictionarySource also receives the value object. I could have kept refusing encrypted files and only improved the message, but then owner-only forms would stay unreadable for no good reason. Both callers in the session keep the generic engine-failed message and add the password message on -2.

The test should move the locked file out of the refused loop. It should load plain first, so that a failed load is seen to clear the old document. Then the locked load must return kLoadNeedsPassword, with a field count of 0 and reading refused. For owner_only, it should still report encrypted but allow reading, and the "form.direct" field should give back its dictionary in readable form exactly as qpdf wrote it.